A long single-line text, such as a phone's name, currently forces its container to be at least as wide as the whole text. That width can squeeze the wrapping sentences beside or below it until they are cut off. A one-line text should shrink and elide instead, so that every wrapped text next to it still shows in full.

Today `TextBlock::minimumSizeHint` returns the full `sizeHint` whenever `wraps_` is false. So a non-wrapping block's minimum width is its natural text width plus margins. In a narrow panel the layout can't go below that, and the container widens past the space it really has. Any wrapping text sharing that container then gets laid out wider than what is visible and is cut. Only wrapping blocks currently get the small floor: the lesser of the natural width and `kMinWrapWidth` plus margins, with one line of height.

I'll drop the `wraps_` branch so both kinds take that same floor. The constant becomes `kMinTextWidth`, since a one-line text narrower than 60 would elide to barely more than an ellipsis. The one-line minimum height already fits a non-wrapping text. I'm assuming the painting path already elides when the block is narrower than its hint; that still needs a look. The card test should check that a notice's sentence is whole. A wrapping block must be at least `heightForWidth(width())` tall, and a non-wrapping one at least its `sizeHint` width.